A download should replace the previous download, while result sets the user opened stay loaded until the program ends. Today anyone can assign or edit the data set's contributions array directly, which leaves that rule unenforced. Every reader should see the contributions through one read-only view.

The self-checks in runChecks read contributions by dereferencing the public dataSet->contributions member. The check that finds which contribution owns a run does this, and so does the corpus-merge check that counts contributions before and after mergeCorpus. The member is a mutable Ref<Array>, so any caller can swap it out or change it in place. That undercuts the promise in perform(): data is never changed in place, so restoring the held arrays undoes a failed action. Because the data set now decides what a download replaces and what the user keeps, the array belongs behind it. Readers get a const reference from contributions(), and only held(), replace() and merge() touch the whole list.

In this file the change is mechanical. Each read goes through contributions(), and counts come from contributions().count(). The checks still expect the corpus merge to add exactly one contribution. ChartView, ownerOf and the server tests need the same switch. The tests should pin that a repeat download leaves the count unchanged and that an out-of-memory failure restores the held arrays.